Downloading from the window blocks it: the checked songs run one after another on the window's thread, so a slow service freezes header clicks and closing. The command line, meanwhile, schedules rows itself through a separate per-row entry point. Both the window and the command line should run songs the same way, with the window staying responsive.

Today DownloadCheckedSongs walks the checked songs itself, and the song handler is called on an engine thread for built-in downloads. StartSong is exported for callers that schedule rows themselves. The CLI's JobRunner takes a StartJob callback that calls StartSong per row, with its own session per worker, and RunDownload forces one worker for external mode. That leaves two schedulers and no way for the window to run songs off its thread. I am moving the per-song work (resolving the play URL, choosing file names, starting the engine or the external program) into a DownloadRun with worker threads and a sink. DownloadCheckedSongs becomes a one-worker DownloadRun that returns only when the last song ends, letting window events through in the meantime. The handler now fires on a run thread.

StartSong goes away because callers now hand in planned SongJobs from PlanSongs. That means JobRunner::Run and the CLI's RunDownload must change with it. The window needs its own class that starts a run and stops it on close. The header include order also gets sorted. Tests should check that a summary still matches the per-song reports, and that two songs with the same name get distinct paths.